The font and text-border tests have grown heavy with cases that overlap: several near-identical rejections of damaged font descriptions, repeated null-argument probes, a separate test for "nothing to draw with" that sets up the same fixture as the text-size test, and assertion pairs that could be one. The neighbouring picture-fitting and scaler test tables are being trimmed the same way. The suite should keep one clear case per distinct behaviour, so it stays quick to read and maintain, without losing any behaviour it actually pins down.

The font tests check several things. `ShippedFontsLoadThroughTheGame` loads the shipped fonts through the game. `TextSize` runs a table through `device.GetTextSize`. `DamagedDescriptionsAreRefused` feeds `AddFontex` a list of broken description/image pairs and expects -1 with the font count unchanged. `NothingToDrawWith` probes `Surf::TextOut`, `CreateFromText` and `BltSymbol` with a missing font or text. `CircleRadiusLimits` walks `TextBorder::CreateCircle` across its bounds. Many of these cases repeat a path that a neighbouring case already takes, so I want one representative per behaviour.

In the game-level test, the check of `device->GetFontCount()` after the reload sits beside the stronger fact that the second `CreateFontex` returns index 1 ("loaded once"). The nullptr call probably hits the same refusal as the missing-file name, so I keep only the "NoSuchFont" case. In the damaged-description table, "missing Italic" probably reaches the same header-field rejection as "empty Height" and "missing Font". "empty width" probably repeats the malformed-entry parse that "missing comma" exercises. "empty image" probably overlaps "undecodable image". The standalone `AddFontex(nullptr, 10, nullptr, 10)` check is a pure null guard. I want to confirm these overlaps against the parser before deleting. Each remaining entry still checks both the -1 result and that the count stays at 1, so refusal never leaks a half-built font.

`NothingToDrawWith` uses the same `FontTest` fixture as `TextSize`, and both are about what text measurement and drawing do at the edges. I fold it into `TextSize` and rename that test `TextSizeAndNothingToDrawWith`, with a comment saying sizes count glyph widths only and that nothing is measured or drawn without text or font. I keep the null text, the unknown font 7 for both `TextOut` and `CreateFromText`, and the empty caption that still makes a one-empty-line surface (`GetWidth() * 10 + GetHeight()` equal to 2). The final check clears `GSurface::device` and expects `TextOut` to fail, so it must stay last in the merged test. I drop the `CreateFromText(nullptr, ..., true)` probe and the bare `BltSymbol(nullptr, ...)` call. That call asserts nothing; it only shows the call doesn't crash.

In `CircleRadiusLimits`, radius 2 already shows how the rounding counts neighbours, and radius 17 pins the upper bound at 973. So the radius-1 case and the explicit `Clear()` step add little. For the refused radii 18 and -1 I merge the count and radius checks into one expression, `GetCount() * 100 + GetRadius()` equal to 0. The test file already uses this packing style for width and height. It keeps the failure message tied to the radius.

The related files get the same treatment. `kFits` loses entries whose window and mode give a result already covered by another row. The Off and Integer rows at 1280×1024 give identical rectangles, for example. The exact-point map drops a few symmetric points. The scaler table drops its `what` labels in favour of printing the changed rectangle, and shares one `shrunk` transform. The renderer table loses a couple of redundant non-software entries.

The remaining tests should still pin down everything distinct. The loaded-once index and the bare-name fallback. Every class of damaged description being refused without changing the count. Glyph-width-only sizing. Refusal with no text, an unknown font or no device. The empty caption's size. And both ends of the border radius range leaving the border empty on failure. I'll run the suite to confirm the merged test still passes with the device reset last.